The collision benchmark only measures one layout today: boxes scattered across the whole 2000-unit layer, where few pairs ever land near each other. That says little about the worst case, when many objects crowd into the same region and nearly every pair becomes a candidate for a narrow-phase check. I want a second benchmark that packs all objects into one small corner, run at several object counts. It should reuse the existing setup and movement so the two cases can be compared directly.

Right now `CollisionPass` seeds `std::srand(12345)`, creates `n` `BoxObject`s, and places each at a uniform position between 10 and 1990 on both axes. In the timed loop it moves each box by its velocity, reflects the velocity when the next position would leave the same 10..1990 range, and then calls `engine.Update(1.0f / 60.0f)`. The 2000-unit extent is hard-coded in both the placement and the bounce check. So the benchmark only covers a sparse world, where the broad phase discards most pairs, and tells us nothing about the cost when everything piles into one spot.

I'll turn the body into a helper, `RunPass`, that takes the side length `area` and uses `area - 10` wherever 1990 appears now. `CollisionPass` then calls it with 2000, which keeps its behaviour exactly the same, and a new crowded benchmark calls it with 100. I prefer this to copying the whole function. Setup, teardown and the movement loop stay in one place, so the two numbers differ only in density. Because the seed is the same, a given `n` gets the same random sequence in both, just scaled. The bounce keeps every box inside `area`, so a crowded run stays crowded for every iteration and doesn't drift apart over time.

With `area` at 100, positions fall between 10 and 90. If the broad phase uses 100×100 cells, and the cell size is worth checking, every object probably shares one cell and the work grows with the square of `n`. For that reason the crowded counts are kept small (50, 100, 200, 400) and not the 100, 1000 and 10000 used for the sparse case. The new benchmark gets its own `BENCHMARK` registration with microsecond units. Nothing else in the file should need changes.